Pages reach the machine through a polymorphic dispatcher that has a fake-able interface and a stateless real implementation. This lets a page change a control through one object and read it back from another. Dispatching should go through the same controls the page reads, so tests and the running system stay consistent.

Right now `default_dispatcher` in the page helpers returns the dispatcher it is given. When given none, it builds a new `system_ops::RealDispatcher`. That dispatcher is stateless and calls whatever the system layer holds, so a page can end up with a dispatcher that never sees the controls it reads. The audio pane test shows the workaround: it hands the pane a `RealDispatcher` and installs a `ScopedCurrent` guard so both paths land on the same fake. Dispatcher is becoming a concrete, copyable class built from its `Controls` (audio and power), defaulting to the system layer's current objects. Once that happens, "the given one or a real one" has no purpose, and `RealDispatcher` no longer exists.

So I remove `default_dispatcher` from the helpers, along with its declaration and the forward declaration of `system_ops::Dispatcher`, and drop the dispatcher include here. Callers of the helper still need a look. They probably build a `Dispatcher` from the same controls they read, either in the pane or from `backends()`. Tests should pin down that a change made through the page reaches the fake the page reads from, with no global guard in place.